The package reader is fused to the command line. It reads through one shared stdio stream, prints its own errors and ends the process. Its globals live in the shared types header. The reading is wanted as a library that reports errors instead of exiting and can serve several threads at once. The command should keep its current behaviour and messages.

Today the loader header exposes RBD_LoadPackage and RBD_LoadGroup. They pull records from the global FILE *fp declared in types.h. Each failure goes through a local Fail that prints a line and calls RBD_Exit(1). The loader also owns num_indices and package_size through types.h, next to package_name, RBD_Warning and RBD_Exit. The index walk, the package measurement and the messages are all in one place, so a library cannot reuse the walk. The stdio stream's shared position also rules out concurrent reads.

I'll move the walk into its own unit (walk.h) that reports problems as codes, such as RBD_PROBLEM_HEADER_SHORT. The command line's loader becomes the place that turns those codes back into the same fatal texts through RBD_Fatal. It will open a plain file descriptor instead. package_fd, package_size and num_indices get declared here, not in types.h. RBD_LoadGroup leaves the public header. Because a fuzz harness may catch a fatal error, the descriptor has to close and package_fd has to reset to -1 during unwinding, not only on success. Tests should check that each error message is unchanged and that package_fd is -1 after both a failed load and a successful one. The num_indices count should also still include the final call that found the end.